When `hvtool info` is given a file it cannot read, the user gets no clear "Unable to open" report, and identification alone would only call the file of unknown type. Also, `-h`/`--help` does not reliably print usage to stdout with exit 0, because the output stream and status follow the argument count rather than the help request.

Right now cmdInfo picks the usage stream and exit code from `args.size() != 1`. The enclosing condition is probably also true when help is requested, so `info -h` alone prints to stdout and returns 0. But `info -h FILE` goes to stderr and returns 2. The stream and code should follow `wantsHelp(args)`: help goes to stdout with 0, and any other misuse goes to stderr with 2. Decode and identify have the same pattern, so I'll align them too.

For unreadable input, cmdInfo passes the path straight to grxOpenImage and returns 1 on a null handle. As the shared header puts it, identification alone would only call the file of unknown type. I'll add a shared `checkReadable` helper that calls `access(R_OK)` and reports kMsgUnableToOpen as a warning through the file manager sink. It goes before the open in both info and decode. Doing this check per command, rather than inside grxOpenImage, keeps the library untouched.

Tests should pin down three cases. A mode-000 file should give the "Unable to open" message and exit 1. `info -h FILE` should print usage on stdout and exit 0. A wrong argument count should put usage on stderr and exit 2.